The restore progress test, RestoreRunTest.ProgressMovesAndEndsAtOneHundred, registers a change subscriber that the state keeps for as long as the state lives. That subscriber must stay valid after the test body returns, and it must not keep the state alive, so that runs under the sanitizers come out clean. The test should still check that progress moves and ends at one hundred.

Today the subscriber captures a local mutex and the vector `seen` by reference, and it also holds a copy of the app state. The state keeps the subscriber for its own lifetime. If a status change fires after the test's stack frame is gone, for example during fixture teardown, the callback would write through dangling references. The copied state is worse: it sits inside a subscriber that the state's fields hold, so the fields can never be freed. A leak checker would probably report that at exit. The nearby work to forward ASAN, UBSAN, LSAN and TSAN options to the daemon suggests these runs matter.

I move the mutex and the statuses into a small struct owned through a shared_ptr. The lambda captures that by value, so the storage lives as long as the callback. I reach the state through a pointer, `&*r_.app`, and not a copy, which breaks the cycle. The pointer stays valid because the subscriber cannot outlive the state that holds it. After the restore, the test locks the shared mutex and reads through a reference to `recorded->statuses`. The assertions stay as they are: `seen` is non-empty and progress ends at one hundred.